The view slider's history sheet accepts anything typed into its cells. A user can enter text, an out-of-range angle, or a zoom of zero or less, and "↑ 取り出し" then takes that row into the current view with no warning. Typed cells should be checked against the same ranges the numeric fields use: offsets, angles within ±360, zoom from 0.001 to 999.999, and a short comment. A bad row should be refused when taken out, leaving the view unchanged and telling the user which cell is wrong and why.

Right now TakeFromHistory only checks that the row is between 1 and kRows. After that it reads the seven numeric cells into the fields of m_current. Nothing in that path looks at what the cells contain, so a zoom of "-7" or "abc" gets through or is quietly coerced. I want a single per-column check that both the sheet's typing hook and the take-out path call, so the two can never disagree. I'll put it as a free function, CheckHistoryCell, declared in the header. It returns "" to accept or the warning text to refuse. It is built on a shared CheckCellNumber that reuses the numeric field's rules and warning wording, so a typed cell and a typed field give the same message.

The column ranges are as follows. Columns 1–3 run from -999999 to 99999999, 4–6 within ±kAngleLimit, and 7 from 0.001 to 999.999 with three decimals. In every numeric column an empty cell is allowed, because it leaves the value as it is. Column 8 is limited by kCommentLength. It has to count UTF-8 characters, not bytes, or Japanese comments would hit the limit too soon.

In TakeFromHistory I check every column before touching m_current. That way a refusal really changes nothing. I give the method an optional std::string* refusal that names the row and the column (through a local kColumnNames table) and then adds the reason. The dialog must show that text as a warning box, and it also installs the cell check on the sheet. The tests should pin down each boundary accepted and just past it refused, "0" and "1e3" refused for zoom, and the 60 versus 61 comment length. They should also check that a bad zoom row is refused with the "Zoom" message and the zoom left unchanged, while a valid row still goes through.